The "Меню-Требование" ribbon page (the requisition builder) is only a layout today. It has a type list and splitters but cannot do anything. Users need to build a requisition on it. They should be able to pick a dish type and see its dishes, see each dish's composition and photo, and add dishes to the requisition's line list. The line list needs commands on a context menu and keyboard shortcuts: add a dish (optionally prompting, or as a separate line), delete a line, correct a quantity, enter a discount, and clear the requisition. Up and down buttons should step through the types, and columns should be sortable. The builder should share its requisition with the history page.

Right now RequisitionPage takes only the Shell. It builds two LimitedSplitters and a CheckListBox of dish types, and the dish panel is a generic list view with no behaviour. refresh() exists but has nothing to repopulate beyond the types. There is no shared state holding the requisition being composed, so nothing can persist between this page and the history page, which also needs to open a saved requisition into the builder.

I'll pass a RequisitionState& into the constructor, the same object the HistoryPage receives. Then opening from history and composing here work on one requisition, with no copy to keep in sync. Dishes go into a QTreeWidget because the rows are simple and sortable. The line list uses a QTreeView over a dedicated LineListModel, since lines change often and need their own columns. The dish detail gets a composition CheckListBox and a photo QLabel, plus a fallback no-photo label. The line commands sit on a QMenu whose actions carry widget-scoped shortcuts. They are public methods so tests can call them directly. I'll split refresh() from linesChanged(). refresh() rebuilds types and dishes but leaves the line list's contents alone, while linesChanged() only redraws the rows. An eventFilter handles drops and keys on the lists. ctrlHeld() lets a modifier change how a click adds a dish.

Edge cases include an empty selection when a command runs on no row, a dish with no photo, and stepping the type list past either end. Column resizing should stay within bounds. The main window has to construct the page with the state. A headless test should fill TipList with a type of two dishes and switch pages. It should add dishes, check the model's cells, and drive the order dialog through the dialog runner.